Several of the command-line test files each carry their own copy of the same small helpers. One quotes a path for the shell, one builds the path to the vexel binary, and one reads a binary PGM or PPM back. These copies have drifted apart. Some tests inline the binary path, and one parses a Netpbm header by hand. The tests should share one definition of each helper so a fix or change happens in one place. The test behaviour must stay the same.

In this file, the FIFO test defines its own `Quote` that wraps a path in single quotes. It also builds the vexel path inline as `test::BinaryDir() / "bin" / "vexel"` and stores it in a local string. Other test files repeat the same `Quote`, and some have a `Vexel()` function. The HTJ2K test has a `ReadNetpbm`, and the decode test re-reads the PGM header by hand. That is duplication with small differences. I want one shared test header, included as "vexel_run.h", holding `test::Quote`, `test::Vexel` and `test::ReadNetpbm`.

Here, I drop the local `Quote` and replace it with `using test::Quote`. I also drop the `vexel` local and call `test::Vexel()` directly inside the timeout command. The command string must come out the same: the same timeout prefix, the subcommand, the quoted FIFO path, and the stderr redirect. That keeps the exit-code-1 check and the message check meaningful. While I'm here, I brace the one-line `if (c.accepted)` in the locale test, though one-line bodies elsewhere stay unbraced.

The shared `ReadNetpbm` gets an optional out-parameter for the column count, because the decode test checks a width of 64. The helper has to keep the existing behaviour of returning an empty vector on a short read, so that size comparisons fail loudly. I still need to confirm that the new header is on the test include path for every target that includes it. The tests themselves pin the behaviour: the FIFO case must still exit 1 rather than hang and get killed, and the decoded pixels must still match the phantom words.